When the user quits while an alarm's release row is still queued behind a refresh on a slow server, the quit can take as long as the server takes. The row should reach the spool file first, so the quit only waits out the last batch's bound.

The test HeldAlarmStates.AQuitWhileTheReleaseRowWaitsBehindARefreshKeepsTheRow already checks that a quit keeps the release row while the relay answers slowly. After waiting until isAlarm() reports 0, it answers the dialog with Ok and calls w().quitCommand(). It checks that the row is kept, but it never checks how long the quit blocks. A quit that waits on the slow server for every pending request would still pass. The behaviour I want is for the release row to be written to the spool file before the end's final batch is sent, so the quit is held only for that one batch's bound and not for the whole backlog. Whatever code does the spooling on quit probably needs rework to match, and I still need to check that.

In the test I wrap the quit in test::heldMs and print the duration, so slow runs show up in the output. Then I expect it to stay under 3700 ms, which is the ceiling I'm setting for that last batch. Everything after the quit stays the same: resetting the shell, waiting for HistoryReads to go idle, and restoring the relay's delays. That way the existing check that the row survives still runs next to the new timing check.